Saving a picture under a name it does not have yet, or saving a copy, can overwrite a file that another program creates at that name between choosing the free name and writing it. A new name should never write over anything. If the name has been taken meanwhile, the picture should go to the next free name, and the message should report the name actually used.

Today `Document::save` picks a path. That is `newPictureName` when the document has no file, or `freePictureName` when the picture may not be saved over. `saveCopy` likewise picks a name with `freePictureName(..., 2)` or `newPictureName`. Both then call `easel::saveImage`, which writes to that path whatever is there. The check that a name is free happens earlier and separately from the write, so a file that appears in between is silently replaced. Checking again just before writing would only narrow that window. The name has to be claimed exclusively at the moment the file is made, and if it is taken, the writer moves to the next free name.

I will add a save call that creates the file exclusively and returns the name it really used, or an empty string on failure with `why` filled in. Existing helpers such as `newPictureName` may need to feed into it; that still needs a look. In `save`, the only case that keeps the overwriting call is `path == file_`, the picture's own file. Every other case, including a brand-new document, takes the exclusive route, and `path` is replaced by the returned name. That way the printed message, and probably whatever later records the document's file, use the real name. `saveCopy` prints the returned name instead of the one it asked for. A test should create the chosen free name beforehand and check two things: that the file is left untouched, and that the picture lands under the next number.